CBlob misbehaves when it is fed from itself. Calling assign with a pointer into the blob's own bytes, or appending a blob to itself with +=, can read freed or shifting memory and produce garbage. Both should work, and self-append should double the contents.

Today CBlob::assign hands data and data + length straight to m_bytes.assign, and operator+= inserts other.m_bytes' range at m_bytes.end(). The standard library does not allow either call when the source iterators point into the vector being changed. assign may free the old buffer before copying, and insert may reallocate so that other.m_bytes.begin() and end() no longer point at valid storage. So assign(blob.data(), n) and blob += blob are undefined.

For assign I build a temporary vector from the source range and swap it in. This handles self-aliasing and costs one copy in every case. I prefer that to checking whether the pointer lies inside m_bytes, because such a range check is awkward to get right. For += I only copy when &other == this. Any other blob has separate storage, so the existing insert path stays as it is. The null-with-nonzero-length check still runs first. Tests should cover assign from a sub-range of the blob's own data, assign with length 0, and self-append doubling both a small blob and an empty one.